The command-line renderer can write only TGA files, and only for a size given directly. A long render that is interrupted has to start again from the first row. Print users want PNG output with the resolution recorded in the file, sizes taken from A-series paper at a given dpi, anti-aliasing by supersampling, and a way to continue an interrupted render of a named output file.

The run context fixes the output to a TGA. OpenOutput either picks the next free numbered file or creates the one named by OutputPathOverride, and PixelOutput hands each row to that file. MakeRowSource, the hook for rows computed on other machines, takes only the params and the stop flag, so any source always starts at row 0. To get PNG and resumable output I want the command-line renderer to provide its own image file through a factory on RunContext. It takes the corrected params and returns an image-output object, or nothing when the file cannot be made, with the message already shown. The GUI path and the default keep the TGA, which becomes one implementation of that output, so the engine never needs to know about formats. I am not adding format switches to the engine, because that would spread CLI-only concerns like dpi metadata and resume records into it.

Supersampling needs a factor on the context. The computed image is Supersample times as wide and as high as the file, and each file pixel is the mean of a Supersample x Supersample block. A default of 1 keeps the present behaviour. For resume, MakeRowSource also gets the first row to compute, since the earlier rows are already on disk. In a supersampled run, that first row is counted in the computed image, not the file. Tests should check that the block averages are right, that only whole rows are written, and that a resumed run matches an uninterrupted one.